The line pipeline hands the parser raw comma positions. The parser thread then splits every line into fields itself, and that thread is already the busier of the two. The field splitting should move to the reader side, so the parser only copies ready-made starts and lengths into LineBuff. The result must match today's split exactly, including the cap on fields.

Today SplitLineAt does two jobs. It sets LineBuff.str, and it walks the comma positions to fill lb.pos, lb.len and lb.cn. Each comma closes a field, and the next field starts one byte past it. The last field runs to n. At cn == kMaxFields - 1 it stops, so the 100th comma closes field 99 and the rest of the line is not split. LinePipeline::Produce currently stores commas with comma_start offsets, and Next calls SplitLineAt on the consumer side. I want the splitting loop pulled out into a free function that writes into any pos/len arrays and returns cn. Then Produce can fill per-line slots in the batch, and SplitLineAt keeps working unchanged for its other callers, because it just calls that function. I prefer this to duplicating the loop in the pipeline, since two copies of the cap logic could drift apart.

Produce has to size each line's slot before splitting. So I need a field count that applies the same cap, min(commas, kMaxFields - 1) + 1. Next then memcpys cn + 1 starts and lengths. The empty line must still return before any copy. A test should check lines with no commas, exactly 99 and 100 commas, more than 100 commas, trailing commas, and that pipeline output equals the direct SplitLineAt result.